A record file can only be turned back into PNG files today. There is no way to watch it in a window, to pick a range of pictures, or to see what the GS actually made of each packet. Probable mistakes pass in silence and go unmentioned in the end report. These include writes to undefined registers, IMAGE data with no transfer set up, data after EOP, packets without EOP, primitives outside the drawing area, and refused console switches. We want a record file that can be replayed in a window or to PNGs over a chosen frame range, and a `dump` command that prints tags and register writes, optionally as JSON. We want warnings counted in the report and the trace and shown in the window title. A live run should also pause and step, and `--version` should work.

Right now `parse_options` handles `replay` as a special case. When argv[1] is "replay" it takes argv[2] as the file and runs the shared option loop. It keeps a `seen` list so it can reject live-only options such as `--frames` or `--script`. It then insists on `--png`. `run_replay` feeds the file to a fresh `Gs` and writes pictures numbered n+1. That design is tied to a single output and a single command. Adding a window, `--from/--to`, `--headless` and a `dump` command with `--frame` and `--json` would make the shared parser a tangle of per-command exceptions.

So I'm moving replay out of this file into a tools file of its own. That file gets its own small parser for both `dump` and `replay`. It rejects `--frames`, `--script`, `--trace`, `--record`, `--console`, `--timeout`, `--stall`, `--gamepad`, `--console-log` and `--sysroot` with "does not apply to". It checks that `--from` is not after `--to` and that `--every` needs `--png`. Here, `parse_options` shrinks to the live-run case: the `replaying` flag, the `seen`/`given` bookkeeping and `run_replay` all go. main probably has to dispatch "replay" and "dump" to the new tools code before calling `parse_options`, and answer `--version`; that needs a look. The usage text grows to describe both commands, the warnings, `--version`, and the pause keys.

For the warnings I don't want the GS writing to stderr itself. A watcher interface on the GS reports packets, tags, register writes, IMAGE data, primitives outside the scissor, packet ends and vblanks. A `Warnings` watcher classifies these, counts them by kind, keeps the first example with its frame, packet and quadword, and calls a sink. `dump` can reuse the same hooks to print, which is why I'm choosing an observer over ad-hoc checks inside the GS. In the `Server` constructor I attach `warnings_` to `gs_` and set a sink that emits an `"event":"warning"` trace line with `kind` and a JSON-quoted `what`, and that updates the window title count. The destructor detaches the watcher, because `warnings_` is a member and the GS must not call into it after it is gone. A refused console switch is found by the front end, not the GS, so `fire` reports it through `note` with a message naming the target and front consoles. The `what` buffer is 200 bytes and snprintf truncates safely. `report` prints the total, singular or plural, followed by the per-kind lines, and only when there is at least one warning.

Pausing goes in `step`. After presenting and polling, `win_->hold` blocks while paused. Its predicate checks `g_external`, so ^C still ends a paused run instead of hanging. The window remembers the last frame so it can redraw while held, and its title moves into a `title()` helper that appends the warning count.

`display_named` currently returns true as soon as DISPLAY or WAYLAND_DISPLAY is set, even if no server answers. Replay now chooses between a window and PNGs, so a stale variable would wrongly select the window. It should ask whether a display actually answers, and the help text says so.

Tests should pin down the following. Replay picture numbering must still match the live run, with picture N being vblank N. The range selection and the option errors for both commands need checking. `dump --json` must print one object per line. Each warning kind needs a case that counts it and records the first example with its place. The trace warning line needs a check. The end-report line must be absent when there are no warnings. A paused window must still end on SIGINT.